The tile menu's grid entries act on whatever grid the window shows when an entry is chosen, not the grid on show when the menu opened. If the window switches grids, or the grid goes away while the menu is open, the entry hits the wrong grid. Entries should act only on the grid they were opened for, and do nothing once it is gone. Alongside this, the "playback goes only to selected tiles" rule should be stated in exactly one place.

Today TileMenu::Host::menuGrid returns a TileMenu::Grid*, and the triggered lambda looks the grid up again through host at click time. So a grid switch between popup and click sends the command to another layout, and a destroyed grid is not guarded against. I'll have menuGrid return Layout* so addGridEntries can capture a QPointer<Layout> when the menu is built. Then the lambda calls the chosen member on that layout only if it still exists. Capturing a raw Grid* would not detect deletion, hence the concrete QObject type. PlaybackDisplay::menuGrid and the header override change to Layout* along with VideoDisplayWidget's.

Separately, the playback-selected rule is duplicated: HandlePlaybackWarnings reads it through Preferences::instance() with a null fallback, and TilePlayback has a local constant. With getPlaybackSelected made a static constexpr, I call it directly here, and the instance lookup goes away. A test should switch grids while a menu is open and check the old grid receives the entry's action, and delete it and check nothing is called.